Editing and previewing each walk folder rows and decide whether a file was already visited, but they do it in separate copies of the same logic. When one copy is fixed, the other can drift. Folder rows and once-only files should be handled in one place for both, so a run and its preview count and visit files the same way.

Today EditRun has its own addRow, which counts a skipped existing folder as a folder row before adding the result. It also declares editFolder and visitOnce for walking a folder row and visiting each file only once. EditPreview has near-identical visitFolder and visitOnce bodies built on FolderWalk and FilesSeen::isToBeEdited. The preview's walk is moving to a shared visitWithFolders, which takes a goOn callback, a progress callback and a per-file callback, plus addRowResult, both from folderrows.h. The edit side should use the same helpers. So I drop addRow, editFolder and visitOnce from the class and keep one per-path hook, editOnce, that returns a FileResult for the shared walker to call.

Edge cases to keep: the first file after the row's own yield does not ask goOn again. Skipped entries and folders that fail to read still reach the summary. A file reached both as a row and through a folder is edited once. visitPrepared's call also moves to addRowResult. A test should check that a run and its preview give the same visited/changed/skipped counts on overlapping rows and folders.